GridView has become one flat struct that holds everything: geometry, selection, projected cells, the in-cell editor and the pointer drags. It is hard to reason about and easy to break. Split it into parts that each keep their own state, so code that only needs the selection can reach just the selection. The status-bar number tally has to keep working against the new layout.

Today tally_selection calls grid.selected_cell_count(), grid.selected_cells(limit) and grid.selected_cells_among(numbers) directly on GridView. Those selection queries are moving onto a separate GridSelection part, and GridView will hand it out through selection(). So this function has to reach them through grid.selection(). I could put thin forwarding methods on GridView to keep callers unchanged. That would bring back the flat surface the split is meant to remove, so I'm updating the callers instead.

The logic itself stays as it is. When the selected count is at most values.size(), it lists the selected cells and looks each one up. Otherwise it collects the numeric cells and filters them with selected_cells_among. The count and the enumeration both come from the same selection object, so the fast path and the fallback still agree. Other callers of these methods, and of the dropped selected_input_cells, probably need the same change; I still need to check them. A test should pin down the tally for a single range, for overlapping extra ranges, and for a selection larger than the value map.